The list filter's 仓容合计 range accepts a "from" bound larger than the "to" bound and quietly returns an empty list, so the user sees "no records" rather than a mistake. Such a range should be refused with a clear message naming both bounds. Decimal bounds must keep working.

Today listCondition builds the capacity part from capacityFrom with ">=" and capacityTo with "<=". A non-numeric bound such as "12a" already sets out.error. Two valid numbers in the wrong order, though, give a condition that matches nothing, and the list comes back empty with no explanation. I plan to parse both bounds with parseNumber after the existing clauses. If there is no error yet and both parse and from is greater than to, I set the error "仓容合计的起点%1大于终点%2，请重新填写！", filling in the trimmed texts as the user typed them. The existing tail then clears the condition. Checking only when out.error is empty keeps the earlier malformed-number message in front. Using strict ">" means equal bounds stay allowed.

The test should pin several cases. A decimal lower bound 24999.5 alone still filters and returns the two expected names in their order. Adding an upper bound of 100 yields exactly that message. Setting the upper bound to 24999.5 as well clears the error.